A burn-in run has its own stop button, but today the only thing that can cut a gate wait short is the gate's global stop. That stop closes the gate for good, so cancelling one run also refuses every device job queued after it. I want a single job's wait to be cancellable while the gate stays open for the jobs that follow. The device queue should also work from any thread. Its stop should return once the running job has ended, instead of waiting for unrelated work on the shared thread pool.

Right now CTestGate does two jobs. It serialises library calls and waits, and it keeps job order through admit() and finish(). admit() hands out Start, Queued or Refused for a ticket, and finish() returns the next queued ticket. CDeviceQueue wraps this. It keeps a map from ticket to QRunnable under m_jobsMutex and starts each admitted ticket on the global pool. Its stop() calls QThreadPool::globalInstance()->waitForDone(). That waits for everything on the pool, not only our job. On the waiting side, wait(duration) returns false only when the gate's stop has been requested. Nothing narrower than stop can interrupt it.

The burn-in stop button needs exactly that narrower interruption. Calling gate.stop() from it would end the wait, but it would also drop the queue and refuse every later submission. I don't want a per-job stop state inside the gate either, because that would bring job identities back into it. The simplest form is to make the wait itself cancellable: a wait overload that also takes a std::atomic<bool> the job owns, plus a way to wake the gate's waiters so they re-check their flags. The caller sets the flag and then calls wakeWaiters(). A flag without a wake would only be noticed when the clock runs out, so the test has to do both.

Since the gate no longer needs to know about jobs, I'm taking ordering out of it entirely. The queue can do ordering with one mutex, a deque of owned jobs, a running flag and an idle condition variable. submit() refuses once stopRequested(). If a job is running it queues the new one, and otherwise it starts it. runNext() moves the job out of m_next and runs it unless a stop arrived, then resets it before looking at the queue. A job may refer to the page that submitted it, so it must be destroyed before stop() can return. After a stop, runNext() leaves the queued jobs for stop() to drop. stop() swaps the deque out and waits on m_idle for the running flag to clear. It destroys the dropped jobs after releasing the lock, because their destructors are caller code. The notify in runNext() has to happen under the lock: once stop() sees the flag cleared, the queue may be destroyed, so the pool thread must not touch it afterwards. Jobs still get a pool thread only when their turn comes, so no queued job ever holds a thread while the one whose turn it is waits.

The header comment needs updating. Any thread may now call every member, but stop() must not be called from a job, since it would wait for itself. The ThreadSanitizer stress program was built around the gate's ticket queue, so it needs a rewrite. It should drive calls and waits from many threads at once and rely only on the call lock. The stress program now uses std::atomic, so it needs <atomic>, and it includes <iterator> as well.

In the gate unit test, the Runner helper and the admission tests go away with admit() and finish(), and so does the <optional> include. stopCutsAWaitShort becomes a data-driven aWaitIsCutShort with a byStop column. One row ends a 60s wait by calling stop(). The other sets the cancel flag and wakes the waiters. WaitWatch tells me the waiter has really reached the wait before I cut it. The test should pin down three things. The wait reports it did not complete. It ends in well under 10s, so the clock did not end it. stopRequested() equals byStop, which proves the flag path leaves the gate open.

Ordering and one-at-a-time behaviour are no longer tested at the gate level. They probably deserve their own queue tests, which still need a look.